The monitor treats its IP history as a hard dependency. When the history file cannot be written, for example because the disk is full, the operator gets a fatal error and the monitor stops. Looking up host names for a new address can also hold up polling of the server, and a broken route to the server needs clear handling.

Wanted: polling continues through all of these. History entries wait in memory and are written in order once writing works again. A host-name look-up never delays a poll and is given up after a bounded wait. A send failure is reported once, and its recovery is reported as well.

Today the history is written in step with the poll, and a failed append is fatal. The access tests still expect messages such as "could not be closed", and the terminal test expects a "Press any key to exit" screen when the history path cannot be opened for appending. Host-name look-ups probably run inline too, so one slow resolver stalls the whole monitor. A server that keeps running should not be left unwatched because a disk filled up or a name server is slow. The tracker side is moving to a queue of pending appends and a list of pending look-ups, each with a deadline. This file needs tests that exercise those paths against the simulated server with real files and the bench's controlled clock.

For look-ups, I inject a resolver through r_dravip_set_resolver. Each address is gated on its last byte: .21 answers at once, .20 blocks until a shared atomic flag opens, and .22 and .23 never answer. The test pins down several things. Connect lines reach the log immediately for both players, and the history first holds only Quick's entry. A rename of Slow to Slower, polled while .20 is still pending, logs its Change line at once but waits in the history behind the earlier sighting, so Slow and Slower both come out with host20.example, in that order. An address whose look-up outlives the 10 second bound is recorded with an empty host column. The client status also gets pc_hostnames filled in. Finally, r_dravlistip_finish records a still-pending .23 without host names instead of hanging. I compare history lines after cutting off the 8-character date so the test does not depend on the day.

I don't want to fake the full disk with a mocked write, because the point is the real errno and the real partial-write behaviour. Instead the test unshares a mount namespace (falling back to a user namespace when unprivileged), makes the root mount private, and mounts a 64k tmpfs over a temp dir. It then fills that with a filler file, first in 4096-byte blocks and then byte by byte. If any of those steps is refused, the test skips rather than fails.

The full-disk test checks several things. Every poll still sends "status". The "No space left on device" message appears exactly once, with the queue count of 1 and the ceiling of 10000, and later entries add no repeats. The file stays empty while the disk is full. After the filler is removed, the next poll reports "3 waiting entries written, 0 dropped", and the file holds all three entries in order. For that comparison I strip the date plus its blank, 9 characters per line. The test unmounts with MNT_DETACH at the end.

For send failures I use a network namespace of the test's own. Setting the loopback address to 0 removes the route to 127.0.0.1 without touching the host. The test brings lo up, sends one good poll, takes the address away for two updates, and restores it. The lines collected on the next poll must be exactly one "Unable to send" line with "Network is unreachable", followed by "Sending to the server works again", even though two polls failed. One more poll must then produce nothing.

These tests need new system headers and std::filesystem for removing the filler. The access and terminal tests change alongside: the history errors there are now told in the pane instead of ending the monitor, and a malformed line is now reported as having no address rather than being read as 0.0.0.0.